Several test sources no longer match what the project's code formatter produces. Some calls and loop headers are wrapped early even though they would fit on one line. At least one expectation runs past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The test files should be brought in line with the formatter's output so they are stable under reformatting. No test may change what it asserts or how it behaves.

In the app tests, the hand wrapping no longer matches the formatter. The language-file assertion in LanguageFilesShowTheProgramsVersion puts the expected value of 1 on a line of its own, and the tab-visibility check in AbsurdIntegerSettingsGiveDocumentedValues puts its streamed page index on its own line, though each fits on one line at the current width. The loop over the five RangeSetting pointers is split inside the braced list rather than after the colon. In the other direction, the cboName currentIndex expectation sits on a single line that runs past the limit. The cboVisual expectation just below it is already wrapped the way the formatter wants. The likely cause is that these lines were formatted by hand, or under an older width, and never reformatted.

I want to rerun the formatter over the test sources rather than fix lines one by one. Hand edits would only bring back the drift. The formatter decides where line breaks go, for example whether to break after the open paren of EXPECT_EQ or after the range-for colon, and taking its choices means the next run is a no-op. The sort tests and the colour-path tests have the same kind of drift and get the same treatment. That includes the pasted-code case table, which the formatter packs two entries per line. That layout is less readable, but I accept it so the file stays stable. If the table must stay one entry per line, that would need a formatter directive, which I am not adding here.

I need to make sure only whitespace and line breaks change. Every token, string literal, expected value and streamed diagnostic must stay identical, including the ternaries for cboName and cboVisual and the PageRgb special case. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.